When a test starts the updater a second time against the same release server, it opens a new window. The check that this window is ready passes at once, because the server log already holds the earlier manifest fetch. The second window may not have loaded yet. Readiness should mean that this run of the updater fetched the manifest. Tests need that so they can compare a second window fairly, for example pixel for pixel against the first.

Right now FindReadyWindow waits until server.log contains "/manifest.json -> 200" anywhere in it. The log belongs to the shared server and grows through the whole test. So once any updater has fetched the manifest, every later wait is satisfied immediately. A test that stops the updater, starts another one and calls FindReadyWindow again would capture the frame before the new process has fetched anything.

ArchiveRequests already counts occurrences of ".zip ->" in the same log. I'll make that counting loop a general ServerLogCount(entry) and keep ArchiveRequests as a thin wrapper, so its callers don't change. StartUpdater records the manifest count in m_manifestsServed before launching. FindReadyWindow then waits for the count to rise above that number. I considered truncating the log or matching on position instead. Truncating would lose history that ArchiveRequests relies on. The count is also taken before Start, so a fetch that lands immediately is still counted. The test to pin this down is a second window in the same test whose pixels match the first.